The Gantt chart header always hints the height of its controller's rows (two rows without a controller), and its height policy is fixed. When a chart view or host sets a different height, the hint ignores it. The header should report the height that is actually wanted and should still shrink where its parent has less room.

Right now sizeHint reads the controller's row count (two without a controller) in the widget's font, and that is all it knows. The comment says the height policy is fixed and that a host or the chart view sets the height it wants. So the hint and the height that is actually in effect can disagree. The view can still shrink to nothing. I want the maximum height to be the source of truth when one is set. A chart view will set the header's maximum height to its rows' height, so sizeHint should return that. Without a maximum it falls back to the row-based computation.

This is better than adding a separate setter, because maximumHeight already caps growth. That gives "no taller than that" for free, while the minimum size hint lets the widget shrink where the parent has less room. Edge case: the default maximum (QWIDGETSIZE_MAX) has to count as "not set". The chart view code, and probably the size policy, need a look. A test should check that the hint follows setMaximumHeight, falls back to the row count, and still allows shrinking.